In FlexGrid::autoSize, two near-identical per-character width helpers sit side by side. The plain one is no longer called, and the one that is called carries the clumsier name. The sizing code should keep a single width helper under the natural name, so the next reader is not misled, while column widths stay exactly as they are.

Inside autoSize, the helpers share a cache: a vector of 0x10000 ints indexed by the UTF-16 unit, filled lazily from fm.horizontalAdvance. The first helper, advance, just sums those cached widths. The second, lineAdvance, does the same in one pass but gives -2 as soon as it meets a line break, so multi-line text goes elsewhere. The cell lambda calls lineAdvance both for the stored text and for shownText, and the compiler would not reject a remaining call to advance, since lineAdvance takes that name. The plain summing version is therefore dead code that repeats the loop and invites someone to call the variant that ignores line breaks.

I delete the dead lambda and rename lineAdvance to advance, so the name matches the only meaning left. I update the one call site, the cached assignment to cell->advance when it is -1, to the new name. A test should confirm that single-line widths come out unchanged, that text with a line break still reports -2, and that cell->advance is still cached after the first measure.